The envelope addresses come out wrong when an address list uses RFC 5322 comments or quoted-pairs. An "<...>" inside a comment or a quoted display name is taken as the address. A comma or colon inside a comment splits the list or opens a group. Sender and recipients should be read the way RFC 5322 reads them.

Today SplitAddressList knows only quoted strings, with backslash escapes inside them, and <...>. Parentheses mean nothing to it, so "good@x (a, b), other@x" splits inside the comment, and "a@x (note: b)" opens a group. ExtractAngleAddress takes the first '<' and the first '>' anywhere in the item. So "x\" <evil@x>" <good@x>" and "good@x (<evil@x>)" both yield evil@x. I want one lexer that tracks quoted strings, nested comments and quoted-pairs, shared by the splitter and the extractor. A second ad hoc scan would probably drift from the first.

ExtractAngleAddress should then count only brackets outside quotes and comments. It should also drop comments with their surrounding blanks, so "(c) a (d) @ (e) x.test" reads a@x.test, while a quoted local part stays as written. Two edge cases matter. An item made only of comments must not become the null sender. An unclosed comment or quote must not be silently dropped. Both should come back as written so the envelope check refuses them. The header comments need rewording to match. Table tests should pin down each case: folded comments, nested comments, comment groups, and the extractor rows.